The soak test keeps its own stream load: three threads, each with one connection exchanging random-sized pattern messages and checking every byte. The echo service already has a load client that does this and also sends datagrams, so the soak duplicates it and never puts UDP traffic through the service under churn. I want the soak to drive the service with that load client, over both TCP and UDP, while churn and context disposal continue. Any error it reports should fail the run, and the bytes it verifies should count toward the total. The test should also read more plainly.

Today the soak starts the echo service and then runs several bounded threads until the deadline. Three of them are seeded stream senders. Each connects once, builds a PatternBytes message of 1 to 8192 bytes from an mt19937, exchanges it, compares the echo and adds its size to `verified`. A fourth thread loops over a helper, ChurnOnce. It connects, sends "churn N", and then reads the echo back, leaves without reading, or resets, depending on `round % 3`. A fifth thread arms and disposes contexts while sending itself a datagram. The main thread sleeps in 50ms steps until the deadline, then the test stops the service and checks that each of the three counters is above zero.

The hand-written senders are a smaller copy of what the load client already does, and they only use TCP. The service's UDP path is never under load while connections churn and contexts are disposed, which is where a soak should find trouble. The load client takes the loopback address, the TCP port and the UDP port, so one object replaces the three threads and adds datagrams.

I start the load client right after the service, passing `service.GetUDPPort()` along with the TCP port and two further settings. I assume those are a connection count and a size, but I still need to confirm that against the client's config. The main loop then sleeps 100ms and calls `load.Tick()` on each pass. I am assuming Tick is how the client keeps its traffic moving or checks it, and I will look at it to confirm. Once the worker threads are joined I stop the client before the service. Stopping it afterwards would turn the service's own shutdown into client errors. Then I expect `Stats().Errors()` to be zero and add `fBytesVerified` to `verified`, so the printed total still covers all checked traffic.

With the senders gone, ChurnOnce is only called from one place, so I fold it into the churn thread. I also tighten it. It used to return 0 quietly when Connect or SendAll failed, which could hide a broken listener during churn. Now that is an assertion. An echo that comes back wrong also becomes an assertion rather than an EXPECT that lets the loop continue. Because `churned` is incremented in the for-step, rounds that leave early through `continue` still count. An ASSERT inside the thread body only returns from the lambda. The churn thread would stop early, but the test is still marked as failed.

The three counter checks become a single EXPECT, since the printf already reports each number. The header comment gets shorter, and the sentence about every connection being a task of the service goes with the rewrite. Includes follow the code. LoadClient.h comes in, and random, vector and the Loopback and TestSupport headers go out. I still use atomic, chrono, string and `kLoopbackAddress`, so those probably now arrive through StreamPeer.h or Datagrams.h. I need to check that this holds on every platform. Other tests are dropping the same direct includes, which suggests the support headers carry them.

The test should establish three things. Under churn and context disposal, the load client finishes with zero errors over both protocols. Bytes are verified, connections are churned and contexts are disposed. The descriptor, thread and memory checks that follow still find nothing left over now that UDP traffic is part of the run. With CU_SOAK_SECONDS unset the run takes the default four seconds, so it stays short enough for ordinary runs.